The rate maintenance windows reach into the main window through a loose set of callbacks and shared state. The import window sets the start-selection flag itself before asking for a refresh, and lines of the hidden list are re-parsed as text to find record numbers. What the maintenance windows may ask of the main window should be one explicit, typed contract, so that the main window keeps its chosen currencies and rates itself.

Today MaintenanceContext carries five std::function members that the WexlorEingabe constructor fills with lambdas: RefreshtheLists, RefreshKeepingCurrencies, takeMainRates, mainLineAt and followStartCurrencies. It also hands out the SelectionState, so frmWeitereW::cmdImport_Click writes sStartauswahl = "0" itself and then calls the refresh. A forgotten lambda only fails at run time, and the selection rule lives in the caller. mainLineAt returns raw line text that callers have to parse. refreshKeepingCurrencies and chooseRecordsAgain likewise go through lineRecordNumber on combo and list text. I want an abstract MainWindowLink that WexlorEingabe inherits privately and whose methods it overrides, with the context holding a reference to it. The main window then fulfils the whole contract, or it does not compile.

keepSelections becomes the main window's job. refreshKeepingCurrencies calls it first, so the import window no longer touches the selection. memberWindowClosed and recordDeleted replace takeMainRates and the line lookup. Record numbers come from the CurrencyEntry values in lists_.all through a bounds-checked entryAt, which returns null for index -1 or past the end. RefreshtheLists builds its three string lists straight from the entries. The member and import windows need updating to call context_.main, and the tests that built a context with stub lambdas now need a fake link. A test should check that an import keeps both chosen currencies by record even when new records are inserted ahead of them. It should also check that a side with no currency stays empty.